Re-querying an open table should catch up with whatever changed since it was last read: rows inserted, edited, deleted or re-keyed through the same connection, and rows changed by another desk writing to the same database. Users must never get a result that differs from opening the table fresh. Re-reading the whole table on every requery is costly on large tables, so the goal is a requery that reads only what it needs and still matches a full read exactly, with the cursor back on the first row, on every supported engine.

Today each driver implements `execute` and `insert` itself, and both the SQLite and Postgres drivers build the same INSERT text with `:pN` markers. A write goes straight to the engine and nothing remembers it. So the connection cannot tell a table read on it which rows it touched, or whether another connection committed anything. A requery that wants to be cheap has nothing to go on except reading everything again.

I want requery to catch up in two ways. It needs a log of the writes made through this connection, and a check for foreign commits. The log goes in the base `Driver`: `execute` and `insert` become non-virtual wrappers that call a per-driver `runWrite`/`runInsert` and then record the table (upper-cased) and key. An empty table means "could be anything", and an empty key means "any row of that table". The check is a pair of virtuals, `changeMark` and `foreignChangesBetween`. SQLite answers with `PRAGMA data_version`, which moves when another connection commits. Postgres answers with `pg_current_snapshot()`. Because our own commits would show up in that snapshot too, I wrap each Postgres write in its own transaction and keep its `txid_current()`, so our own xids can be told apart from other desks'. Whenever either driver is unsure, it answers true and the table falls back to a full read. I prefer this to adding timestamp columns or triggers, which would touch the schema. Moving the INSERT text into a shared `insertText` also removes the duplication.

The edge cases are the reason for the test. A key change must drop the row at the old key and show it at the new one. A delete must remove the row. An insert whose key falls between existing keys (15, between 10 and 20) must appear, because any catch-up that only fetches rows past the last key read would miss it. Foreign inserts, updates and deletes have to be noticed through the mark, since they are not in our log. A requery when nothing changed must leave the table as it was.

How `Table::requery` uses the log and the mark still needs checking. It probably has to remember the log position and mark from its last read, and it must reset the cursor to the first record.

The test should run every case on every engine from `testdb::engines()`. It seeds two rows and opens one table to hold and another to write through. A no-op requery must leave the count at 3. Then it applies one change. After requery, the held table must be at `recNo` 1, and its ID=DESCRICAO dump must equal the dump of a table opened fresh. Comparing against a full read, rather than hand-written expectations, pins down exactly the promise that catching up gives the same rows as a whole read.